The unit labels beside the datasheet fields (Rds_on, Vgs(th), Rg, Trr, Qg, the capacitance Vds rows, Vds breakdown and others) are typed out by hand in the window's control text table, even though the core field table already says what unit each field uses. The two lists can drift, so a label could show a unit the model doesn't actually use. Each datasheet field's unit label should come from the core field table. Windows whose fields aren't in that table, such as the gate resistance window, should keep their own unit text.

Right now a unit label is just another caption. `AddLabelledField` puts `make.caption("Unit_" + field)` in the column after the edit box. The capacitance frame does the same thing directly with `make.caption("Unit_TextVdsMiddle")` and `make.caption("Unit_TextVdsMax")`. `ControlFactory::caption` looks the name up through `Caption`, which reads `kTexts`. So every datasheet unit ("Ohm", "V", "ns", "A", "nC") is a literal string in this table. The same fact already lives in the core field table in `model/fields.h`. That duplication is the real problem: if someone changes a unit in the model, the label silently keeps the old one.

My plan is to give the factory a separate way to build a unit label from a field name. It keeps the control name `Unit_<field>`, so the object name other code may look up doesn't change. It asks `FindField` for the field, and if there is a `FieldInfo`, the label text comes from `info->unit` through `ToQString`. If there is no entry, it falls back to `Caption(name)`. That fallback is what keeps the gate resistance window working: its fields aren't datasheet fields, so its `Unit_*` entries have to stay in `kTexts`. I could keep using `caption` and just check `kTexts` against the field table, but then there would still be two lists. Reading the unit from the model removes one of them.

The call sites then switch over. In `AddLabelledField` the unit label should be keyed by the same name passed to `make.field` (`name`), not the `field` string used for the caption. The capacitance rows pass `control::TextVdsMiddle` and `control::TextVdsMax`. After that, the datasheet `Unit_*` entries in `kTexts` are dead and can go: Text6, rdsonVgs, Text3, Text2, TextBoxVdsTest, VdsRange, TextVdsMiddle, TextVdsMax, Trr, IdCharge, VdCharge, Qgs, Qgd, Qg, VgCharge and avalanche_volt. The `Unit_Frame3_Coss`/`Unit_Frame3_Crss` entries stay, because they label columns and don't name fields. The comment at the top of `kTexts` also needs rewording so it says where datasheet units now come from and that `Unit_<field>` is only for the gate resistance window.

There are some edge cases to check. Every field whose unit entry I delete has to exist in the core field table under exactly that name. Otherwise it falls back to `Caption("Unit_...")`, and with no table entry that probably produces an empty or placeholder label. It's also worth comparing the unit strings in the field table with the old labels ("Ohm" versus a symbol, for example), so the visible text changes only where that's intended. Any other place that builds a `Unit_` caption for a datasheet field still needs a look, so it moves to the new path too.

A test should pin down a few things. A labelled datasheet field (Trr, for instance) gets a `Unit_Trr` label whose text equals that field's unit in the core table. The capacitance Vds rows get their units the same way. A gate resistance window unit label still shows its `kTexts` text through the fallback. And the object names stay `Unit_<field>`, so lookups by name keep working.